The delayed-call and deferred-call tests say more than they need to. The event-loop thread helper is a full class with a constructor, accessor and private fields. Two delayed-call tests each cover half of one rule: due calls run one per tick and never inside the posting call. Two wait tests each build their own target for closely related cases. The test for a target that ends uses an extra thread only to release it. I want the same behaviours pinned down in fewer, tighter tests, so the suite is easier to read and to keep.

The helper that runs a thread's event loop is a class today. Its constructor creates a local promise, starts a thread that calls ProcessSystemEvents to get an event queue, publishes CurrThreadId and then enters RunUserInterface. The constructor waits for that id and stores it, and callers read it through id(). The destructor posts a deferred QuitUserInterface to the thread and joins it. All of this works. It is just ceremony, so I can turn it into a plain struct whose members do the work in declaration order. The promise comes first, then the thread, whose lambda captures this and touches only the promise, and then id, initialised by waiting on the promise's future. Because members are built in declaration order, the promise exists before the thread uses it, and id is ready before the constructor finishes. I have to keep that order. If thread came after id, construction would block forever. The destructor stays the same apart from the names, and every target.id() becomes target.id.

On the delayed-call side, one test checks that zero and negative delays do not run inside PostDelayedCall and do run from the loop, ending at "-0" after three ticks. Another test advances the fake clock by 1.0 to show that two calls with equal due times run on successive ticks. These are one rule, so I fold them into a single test. I post a and b with delay 0.0 and an overdue call with -5.0. I check g_ran is empty straight away, then tick four times expecting "-", "-a", "-ab", "-ab". That pins down several things at once. The earliest due time runs first. Only one call runs per tick. Equal due times keep posting order. Nothing runs inside PostDelayedCall. Using zero delays means I no longer need AdvanceClock here. The null-function check that returns 0 stays at the end. The last tick matters because it shows nothing extra runs once the queue is empty.

The hidden-panel test only gets its quiet-thread lambda reduced to one EXPECT_EQ. The behaviour it checks does not change.

The two "give up" wait tests each start their own EventLoopThread, so I merge them. The first half keeps the target busy on a shared_future. It waits with a time-out of 0, which must return 0, then releases the target and waits for the call to run. If the target fails to free the record, LeakSanitizer would catch it. The second half loops 300 times with time-outs of 0 or 1 to race giving up against completion. It then does one infinite wait and expects exactly 301 runs. The risk in merging is that the first half leaves the target in an odd state. By the time ran is fulfilled, though, the blocking call has returned and the queue is live again. The comments have to carry the sanitizer reasoning, since that is the real assertion.

In the test for a target that ends, the target currently waits on a release promise, and a separate ender thread sleeps 30 ms and then releases it. The sleep can simply live in the target: process events once, publish the id, sleep, return. The waiter gets the id from the started future inline as an argument. That blocks until the target is ready, which is what the old local id did. It must still return UIE_NO_SUCH_THREAD and leave ran false. The ender thread and the release promise go away, along with the extra join.

These are test-only changes. What matters is that every assertion that existed before still has an equivalent. The one assertion that does not carry over is "-0" after three ticks. It is replaced by the tick-by-tick sequence, which is stricter.